When several threads report errors at the same time, the three lines of an error report can end up mixed with other threads' output on standard output. A report's heading, code and message should appear together, with nothing else between them, so the logs can be read.

myException::report currently makes three separate statements writing to std::cout, each ending in a flush, and then flushes once more. Each line is its own write, so another thread printing in between can land between the "Error detect" heading, the error-code line and the error-message line. This gets more likely now that accept failures can be reported from more than one client thread, and when descriptors run out.

I could wrap the calls in a mutex. But that only guards callers that use the same lock, and other writers to std::cout would not take it. It is simpler to build the whole report as one std::string, with std::to_string for the code, and insert it with a single operator<< followed by one flush. The text stays the same character for character, including the trailing space after "Error detect:" and the tabs. The header comment on report() needs to say it now writes one text. A test should check that the output matches exactly, and if possible that concurrent reports never interleave.